A simulated boot runs C:\AUTOEXEC.BAT, but there is no way to say which CONFIG.SYS menu block was chosen. Scripts that branch on %CONFIG% (for example GOTO %CONFIG%) therefore cannot be exercised. Users want to name that choice when booting, through a --config=NAME option that is only valid with --boot. Names DOS could never produce should be rejected.

The host option parser knows --boot, but nothing lets the user set CONFIG. Without it, a boot can only follow the path an AUTOEXEC.BAT takes when CONFIG is empty. I'll add a config string to HostOptions, parsed with take_value. The value must look like a real menu block name. That means 1 to 70 characters, nothing at or below blank, nothing at 0x7F or above, and none of =;,[]/\% because CONFIG.SYS uses them as delimiters. Checking the characters up front stops a value like %X% or A=B from producing a CONFIG that no menu could set. The option also needs --boot, checked after all arguments are read, like the other cross-option checks. The help text gets an entry for it.

The option tests should reject --config=WORK without --boot. With --boot they should reject an empty name, a blank, '=' and '%'. A valid name, Games_2, should be kept exactly as given. Since several bad cases begin with --boot, the failure message should print the last argument rather than the first.